The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some breaks were placed by hand in places the project's formatter would not choose. One Qt include sits out of alphabetical order, and trailing comments use two spaces before the slashes in some places and one in others. As a result, running the formatter churns several files, including the window tests, and unrelated edits pick up noise. I want every file brought to the formatter's output with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Several lines in the window tests are wider than the rest of the code. The loop in WidgetsAreCreatedInOrderAtTheirComputedPlaces wraps its list of enabled control names by hand. In LoadIsOnWithATerminalAndAPath, the step table puts the name, lambda and expected Load state of several entries on one long line. The "terminal gone" and "terminal back" entries end with "}, false}" and "}, true}", a layout the formatter does not produce. In TheListFollowsTheCableAndKeepsTheChosenTerminal, the ASSERT_TRUE around QFile::remove also runs too wide. The interface source has the same kinds of issue: QKeySequence is placed after QPushButton, the tooltip line in fillDeviceCombo is long, the QMessageBox built in tellSettingsNotSaved is wrapped by hand, and two trailing comments use double spaces. The writeConfig line in the config code is also wide.

I will not fix these one by one. I will run the formatter over the affected files and accept its output as it is. Hand-tuning would only drift again the next time someone runs the tool, and the aim is a tree the tool leaves alone. For that reason I also take the formatter's layout of the nested ternary in the WindowLoadTest keyClick call, even though it is arguably harder to read than the aligned version. Overriding it would mean adding format-off regions, and I would rather not start that habit for a single expression.

Every edit is whitespace, line breaks, or include order, so behaviour should not change. The one reorder moves QKeySequence into alphabetical position among the Qt headers. It should not matter, because those headers do not depend on their order. The initializer lists, lambdas and captures in the step table keep the same elements in the same order; only their layout changes. I still need to check whether other files outside these also drift from the formatter, and reformat them together so the check passes in one step.

No new test is needed, since nothing observable changes. The existing window, load and config tests should build and pass untouched. That confirms the step table still pairs each action with the same expected Load state, and that the enabled-control loop still covers the same six names. The real guard is that running the formatter on the tree afterwards produces no edits, which is worth wiring into the check that already builds the tests.